The dependency check that backs the `check` command and the first step of `start` prints its progress lines directly to standard output. The key-registration step and the task loop do the same. Because of this, nobody can capture, redirect or assert on what these steps say: tests cannot see "keys found in:", "Pulling model..." or "Model pulled", and an embedder cannot send the lines elsewhere. I want the check, key generation and start-up paths to write to a caller-supplied output. The wording of the messages should stay exactly as it is.

Today the check code has a local `printLine` helper that formats with `fmt::print`, appends a newline and flushes stdout. `checkKeys`, `checkOllamaServer` and `checkAction` all go through it. The key store has its own variadic `printLine` that does the same. None of this output can be intercepted without swapping out the process's stdout, and that is why the lines cannot be tested.

I'll pass a `base::Output&` through every function that writes. That covers `check`, `checkKeys`, `checkOllama` and `checkOllamaServer` in the check header, and it replaces both `printLine` helpers with `out.line`. I prefer an explicit parameter to a global sink: the call graph is shallow, and an explicit parameter makes each caller decide where lines go. `probeOllama` and `isOllamaInstalled` write nothing, so they keep their signatures.

The pull's own progress lines also need to land in `out`, so `ollama::Client::PullModel` has to accept the output as well. I still need to look at that client. On the key side, `checkAndGenerateKeys` and `generateECDSAKeys` take `out`, and the header comments change from "prints" to "writes". `start` and `taskLoop` take it too. Since the task loop keeps writing from its own thread after `start` returns, `out` must outlive the process's threads, and I'll document that. Whatever `Output` implementation backs stdout probably still needs to flush each line, as the old helper did, so the CLI behaves the same.

Tests should feed a recording output to `checkKeys` and pin down the exact "keys found in:  <path>" line, with two spaces. They should confirm that nothing is written when the key is missing, since the failure only comes back as an error. They should also check that `checkAction` writes "Checking...", the quoted error and then returns 1 on failure, and "Check Done" on success.